Importing a raster copies source values exactly as they are. A source in a different unit therefore cannot be brought in as it is, for example LAI in m2/m2 when the project holds tenths, or temperature in kelvin when it wants Celsius. Users need a way to convert a single file's values on import.

For byte kinds, fractional values that come from averaging or from conversion should be rounded to the nearest whole value and reported, not silently mangled.

Today the import request carries only the source, the destination, the band and a resampling method, and each value lands in the kind's buffer unchanged. ImportResult counts only the no-data pixels. With average resampling onto a byte kind, a block of codes can already average to a fraction, and nothing says so.

I'll add scale and offset to the request, defaulting to 1 and 0, so existing brace-initialised callers keep working. The stored value is source times scale plus offset, applied only to pixels that are not no-data, so no-data still becomes the kind's value. For a byte kind, when averaging or a non-identity scale or offset is in play, I round to the nearest whole value and count the pixel in a new roundedPixels field.

A plain copy onto a byte kind is left alone: a non-whole value there should still fail the fit check rather than be rounded. The CLI gets flags for scale and offset, refuses them with --all, and prints the rounded count.

Tests should cover the LAI case, where 5.73 times 10 stores 57 and is counted while 20 is not. The no-data pixel should stay no-data. A kelvin offset on a float kind should not round, and averaged byte blocks should be counted.